The midnight date-line timer ignores the result of uv_timer_init. If that call fails, the journal quietly never gets its daily date line. Later the destructor closes a handle that was never opened. A failed init should be reported in the journal, the current date line should still be written, and teardown should stay sound.

Today the MidnightDateLines constructor calls uv_timer_init and ignores what it returns. It then unrefs the handle and calls LogAndArm. The destructor always calls uv_close on timer_ and then runs the loop once. If the init fails, timer_ is not a valid handle, so unref, arming and closing all operate on garbage. I check the return code. On failure I log a French line naming the libuv error through core_.Log, and I write DateLine for the current time so the journal still shows today's date. Then I return early.

A bool open_ in the header, false by default, records whether the init succeeded. The destructor skips the close and loop run when it is false. Reading timer_.loop is safe only when open_ is true. The same per-handle "opened" bookkeeping is being added to NetServer and FlushEachTurn, so the pattern stays consistent. A test would need a way to force the init to fail. It should check that exactly one error line and one date line are logged and that destruction neither crashes nor touches the loop.